When a job's summary report is written to a file and then checked, the check wrongly flags the job's own report as different from what its simulation produced. The file is written in the files' code page, but the job remembers its expected lines in UTF-8. A fresh, unchanged job should compare clean. Only a report that really changed should be flagged.

Right now SimulatedJob::AfterStep stores file_ straight from JobLinesOfReport(ReportNow(user, ReportVariant::File)), so the expected lines are in UTF-8 as the program builds them. The report on disk is written in the files' code page (CP1252). For example, the dash in the tags is one of that code page's characters, and other characters may have no mapping there and come out as '?'. The file reader also needs to convert what it reads back from CP1252 to UTF-8, which probably belongs in ReportFileLines. Even so, unmappable characters never come back as themselves. So I round-trip each expected line through Utf8ToCp1252 and then Cp1252ToUtf8. That way file_ holds exactly what the file can give back.

An alternative is to compare in CP1252 on the reading side. Normalising the expectation once, where it is recorded, keeps every comparison in UTF-8. The printed_ lines stay untouched because they never pass through a file. A test should write the report right after the job is simulated, before any change, and expect PrintFault to find nothing. After the job is edited, it should still report "another job".